The guard that marks a window as laying out a step is private to one window's source file. Other windows that lay out step records need the same protection against their own set-up starting another step. It should be shared rather than copied into each window.

Right now FlagScope sits in an anonymous namespace in the FrmYanShi source. FrmYanShi::setData clears completeAfterLayout_, sets layingOut_ through the guard around layoutStep(), and checks completeAfterLayout_ afterwards. The guard is a small RAII type: its constructor sets a bool to true, its destructor resets it to false, and copying is deleted. Nothing in it is specific to FrmYanShi. Because it sits in an anonymous namespace, no other window can use it, and probably others would end up with their own copies.

I'll move it into the simwindow namespace in the header that already declares StepRecord and StepControls, and give it a comment saying what the flag is for. Then FrmYanShi refers to it as simwindow::FlagScope. I'll leave its behaviour as it is: the destructor sets false and does not restore the old value, so it still doesn't nest. Other windows will still need a look to see whether they keep a similar guard that should switch to this one. The existing behaviour is worth testing: the flag is true during layoutStep and false afterwards.